The audio main loop handles its three kinds of stream client unevenly. The HTTP radio client is built, wired and served by the main object, while the MMS-over-TCP and RTSP clients live beside it in the stream-clients set. This means every play, pause, seek, reconnect and close path has to check separately for "HTTP or one of the others". The goal is for all three clients to be built and owned in one place and handled by the main loop through one shared shape. That makes the loop simpler and means adding a kind touches one place.

Today TBrisvalAudioMain builds a TMAEntClientHttpRadio itself. It sets the listener, the radio listener, keepContent and the stream reach on it, serves it in ServeOnce with OnReadable and CheckHeaderDeadline, closes it in Run, and deletes it in the destructor. Only then does it hand the other two clients to TBrisvalAudioStreamClients. CurrentStreamClient returns a bare TMAEntClient*, so callers only get the base connection. ConnectStream branches on Kind::Http. The streams set's Connect returns a scheme string, and its Current takes the HTTP client as an argument.

I want the streams set to build the HTTP client as well, and each client to implement a common TBrisvalAudioStreamClient interface (Open, Scheme, OpenedKind, Serve, IsOpen, Watch, Unwatch, Stop, Pace, Is). The header then drops the forward use of TMAEntClientHttpRadio as a member. It keeps one httpStream pointer, obtained through For(Kind::Http), because the HTTP-specific facts still matter: answer facts, pacing and range requests. CurrentStreamClient returns the interface type. Watch and Unwatch from the radio listener now go through httpStream, since only the HTTP client makes redirect connections.

One ordering point needs care. The streams set's destructor must close all connections while all three clients are still whole, because the owner's OnClose asks the HTTP client about whichever client closed. Only after that should it delete them. httpStream must be nulled alongside streamClients. Any remaining uses of TMAEntClient* for the current stream probably still need updating to the interface. Tests should check three things: the serve order (server, then the stream clients, then the controller), that shutdown closes every client exactly once, and that a redirect connection's watch and unwatch land on the master set.